Dataclass handling treats every entry in `__dataclass_fields__` as instance data, and it should not. The dataclass machinery also lists ClassVar and InitVar pseudo-fields there. Serialising such a class stores names that hold no instance data.

Loading breaks in three ways. Stored class-variable names are passed to the constructor. Fields declared with init=False are passed as keywords the constructor rejects. A class whose `__init__` needs an InitVar without a default cannot be built at all.

Serialising should store only real instance fields. Loading should cope with all of these cases, including blobs written by older versions that stored class variables.

Today this file has a private helper, `optional_attribute`, that looks up an attribute without leaving an exception behind. It also has `declared_version`. Nothing in it tells the kinds of dataclass entries apart.

The walker in another file takes every key of `__dataclass_fields__` as a field. The reconstructor passes every stored field as a keyword. Both sides need the same test of which kind an entry is. So I am putting it here, next to the helpers they both use, as a small `FieldKinds` class. I am also making `optional_attribute` non-static so callers elsewhere can reach it.

The obvious way to test the kind would be to inspect each Field's type annotation. That is fragile with string annotations. Instead I compare each Field's `_field_type` by identity against `dataclasses._FIELD_CLASSVAR` and `_FIELD_INITVAR`. For `required`, I compare `default` and `default_factory` against `dataclasses.MISSING`.

`load()` imports dataclasses once and caches the three markers. It fails with an exception set only if the import fails. On an interpreter missing the markers, `of()` reports every entry as a plain Field, so nothing is filtered. If `MISSING` is absent, `required()` returns false. Anything that is not a Field with a marker, or that lacks `_field_type`, counts as a Field.

The new attribute names go into `make_names` and into `Names`. That covers `init`, `_registered_names` and `add_note`, which other code presumably uses. Their uses elsewhere still need a look.

Tests should pin down several things. A dataclass with a ClassVar, an InitVar and an init=False field should round-trip. The ClassVar and InitVar should be absent from the stored names, and the init=False value should be restored afterwards. A class with a required InitVar should still load. A blob that stored a class-variable name should load, with that name dropped. A class object passed in directly should be rejected as unsupported, not treated as an instance.